The task registry inside the shared state is held directly as a member, so every copy of the state gets its own guard instead of all of them reaching one registry. Tool calls must see the same tasks, and the same lock, as the rest of the service, so that lookups, approvals and result recording stay consistent across holders.

In run_tool_call I touch the task registry three times: once to validate that request.taskId exists, once to decide `approved`, and once after run_job to record the result. Each time I call state.tasks.lock(), check the handle for emptiness (returning kTasksUnavailable), then find the task, failing with kTaskNotFound or, after the job, kTaskVanished. The registry's holder is changing elsewhere so that the state refers to a single shared lockable registry rather than embedding one, which means these call sites must go through a pointer: state.tasks->lock().

I keep the shape of each block unchanged: a fresh lock per access, the lock released before run_job so a long tool run does not block other task operations, and the re-lookup afterwards, since the task can disappear while the job runs. The existing `!tasks` check still covers a failed lock, but nothing here guards against state.tasks itself being null; that probably needs a look wherever the state is built, so every holder receives an initialized registry. A test should confirm that two state holders observe the same task and that a task removed during run_job yields kTaskVanished.